Three problems show up in windowed controls. A control destroyed without going through Free() leaves its native window behind, and its children still point at the dead parent. Recreating a window skips the control's message handling, so a component that has taken over that handling never learns a new window was made. And when the user drags with the mouse and releases outside the control, the control never gets a mouse-leave, so hover state stays stuck. All three should behave correctly: no leaked window or dangling parent, recreation that can be observed, and a leave delivered after such a release.

Today the TWinControl destructor only calls Detach() when a handle exists. The HWND itself is never destroyed, so it outlives the object. Every control in controls_ also keeps a parent_ pointing at memory that is about to be freed. I want the destructor to do two things. First, clear each child's parent_ and empty controls_, since the children outlive this parent on this path. Second, destroy the window. The order matters: I take the raw HWND before Detach(), then call DestroyWindow on it afterwards. That way the WM_DESTROY traffic probably no longer reaches a half-destroyed object. The existing comment already warns about that case.

RecreateWnd currently calls DestroyWnd and CreateHandleTree directly, which bypasses the window procedure. A component that has hooked WndProc cannot react. I will route it through Perform(CM_RECREATEWND) and do the destroy-and-rebuild in WndProc's handling of that message. The handle_ guard stays on both sides. On a form, a window rebuilt while shown also has to come back visible. The form's CreateParams now adds WS_VISIBLE when Visible() is true, so the two changes need to land together.

For the mouse, the window holds back its leave while it has capture. If the button comes up outside, CM_MOUSELEAVE is never sent. Where the capture ends and capture_child_ is cleared, I add a check:
- Read the cursor position and convert it to client coordinates.
- If it lies inside ClientRect() (right and bottom exclusive), do nothing.
- Otherwise, only act when the top parent's mouse_control_ is this control or one of its direct children. Anything else belongs to a different windowed control and is left alone.
- When acting, clear mouse_control_ and tracking_leave_, then send CM_MOUSELEAVE to the old control.

The check bails out if there is no handle or GetCursorPos fails. A graphic child deeper than one level would not match. That is probably fine, because mouse_control_ is normally set to graphic children of the window that routed the message.

Tests should pin down these cases:
- A drag released outside the control delivers exactly one CM_MOUSELEAVE.
- A release inside delivers none.
- Destroying a parent directly leaves each child with a null Parent(), and the window no longer exists afterwards.
- A component hooking the window procedure sees CM_RECREATEWND and gets a fresh handle.
- A visible form stays visible after recreation.